The Image object throws away the colour profile embedded in loaded pictures. Saved JPEG, PNG or WebP files therefore lose their colour space, and wide-gamut photos come out looking wrong. Loaded images should keep their profile and write it back on save, or be convertible to sRGB.

Right now TImageImpl holds the bitmap but no colour profile. The codec rows already return an icc_profile for HEIF and will for PNG, JPEG and WebP, but load_file ignores it. jpeg_request, png_request and webp_request build SaveRequests with no profile, so every save writes untagged pixels. The fix is to store the profile next to m_bitmap in m_profile. It has to be cleared wherever the pixels go away, so reset and DeleteImage both clear it along with the bitmap. Otherwise a stale profile could attach to a later image. jpeg_request copies m_profile into the request, as png_request and webp_request will, which means png_request stops being static.

Draw needs to know the space of another object's pixels, and it only gets a Bitmap. So the constructor calls register_image and the destructor calls unregister_image, which lets profile_of look up the owner. Unregistering has to happen first in the destructor. Tests should cover three things. A load followed by a save should round-trip the profile through JPEG. DeleteImage should leave the profile empty. profile_of should return empty once an object is destroyed.